When window message lines arrive in a long steady stream, the message control is redrawn every 50 ms no matter how long each redraw takes. Once the text gets large, the UI thread spends most of its time redrawing instead of working. Redraw cost should stay a bounded share of the time, while short bursts still cost nothing.

Today window_message_now returns true on the window's own thread, while no update is running, when the call is urgent, or when the oldest unshown change has waited kWinMsgInterval (50 ms) since winmsg_waiting_since_. Otherwise it posts a refresh. In a long burst, each redraw in set_window_message_text can grow with the text length. Once a redraw takes about as long as the interval, the thread does little else. The fixed interval is the cause.

I plan to time each update inside the Updating guard, which already wraps the whole update, by storing GetTickCount() minus a start tick in winmsg_update_ms_. The wait then becomes the larger of kWinMsgInterval and twice that duration, so drawing takes at most about a third of a long burst. I am not adding a separate timer or a debounce scheme because the guard is the natural place to measure. DWORD subtraction handles tick wraparound. Urgent calls and the posted refresh still update at once, so this only slows the non-urgent path. The comment in the header needs the same update. A test should check that a slow update stretches the next wait to twice its duration, and that fast updates keep the 50 ms floor.